Writing large publications is slow. The pandoc and HTML writers find a paragraph style's heading level by scanning every style they have met so far, and they check linked pages the same way. The story walker's story and picture-link lookups are also costly. Lookups should stay fast as documents grow, and the output must not change.

In the pandoc writer, headings_ is a collection of style and level pairs. BeginParagraph scans it linearly for paragraph.style. On a miss it calls HeadingLevel and appends the result. The level is offset by one inside the loop so that a found level 0 can be told apart from "not found", and the offset is undone afterwards. That is awkward, and it costs O(n) per paragraph. A hash map keyed by the const Element* style pointer gives constant lookups and removes the +1/−1 trick. I use obwalk::Allocator, which the walker's new story and picture-link maps also use, so memory goes through the project's allocator. That lets me drop the Heading struct and include <unordered_map>.

The HTML writer's HeadingOf gets the same change. linkedPages_ is sorted in BeginDocument and searched with binary_search in PageAnchors. A test should check that a style whose heading level is 0 is cached and still comes out as a plain Para. It should also check that anchors still appear for linked pages when the pages are listed out of order.